On Windows, the partial files written during a download and a body's temporary file show up in the user's folders like any finished file. They should stay hidden from normal listings while in progress, and the finished file must be visible.

Today StartPartFile makes the folders, then creates the part file with OverwriteFile and nothing more. DownloadFile::truncate opens the not-yet-open temporary file with Truncate and leaves it at that. Where a leading "." already hides a file this may be enough, but Windows hides files by an attribute, so I set that attribute only after the file opens successfully. A rename keeps the attribute, so CommitPartFile must clear it before RenameToFreeName, or the finished file would stay hidden. When the attributes cannot be read, MarkHidden just returns.

I also declare two helpers that callers probably need. NameOnDisk gives the spelling the file system actually stores, since Windows folds case; for a missing entry it falls back to the asked name. FolderRoot gives a path's root: "/", "C:\", "\", a UNC share "\\server\share\", or "" for a relative path. Tests should check that the hidden mark is on after start and off after commit, and cover each FolderRoot form.